When the teacher picks a classmate to link mic, or a classmate announces a connection to the teacher, the client adds a video cell with that classmate's name and photo right away. It does this even when the classmate's stream is not on air yet, or when the announcement names a different user. The result is empty cells, or names on the wrong video. A classmate who joins and leaves over and over also floods the controller with events. What I want: a cell only for participants who are actually broadcasting, kept profiles for the later ones, and bursts of per-participant events reduced to the latest state.

Right now RtcHandler sends every RTC callback to the Controller through post(), and each call wraps the payload in a fresh QVariantMap. onUserJoined and onUserOffline post userJoined and otherHangUp. Mute, linkVideo, network quality, lastmile quality and CPU figures each post at most one event per callback. Nothing tracks which participants are currently publishing. Because of that, the Controller's link-mic handlers can't tell whether a classmate named in a classroom message has a stream yet. handleSingleTeacherConnectOther and handleMultipleLinkTeacherAgreeOther call addVideoWindow unconditionally and then bind the video later.

I'll keep a set of on-air uids in RtcHandler, behind the existing m_mutex. onUserJoined inserts the uid after the anchor check, so the host, window and video streams are never counted. onUserOffline removes it, also after the window/video early return. init() clears the set when a new lesson's channel and anchors are stored. A public isOnAir(uid) lets the Controller ask. I'll cap the set at kMaxOnAir (4096) so a misbehaving service can't grow it without bound. Past the cap a join simply isn't recorded. That only means such a participant gets no cell, which is tolerable.

For the flood I'll route the per-participant and periodic events through a CoalescedPoster member, keyed by a string. Presence uses "presence:<uid>" for both join and offline, so one waiting event carries the latest presence state. Mute uses "mute:<uid>", linkVideo uses "linkVideo:<uid>", and the quality and CPU figures get fixed keys. The teacher's own cameraVideo post stays on plain post(). I'd rather coalesce at the source than debounce in the Controller. Otherwise every stale event would still be allocated and queued on the UI thread. The poster's exact semantics live in coalescedposter.h and need a look to confirm that a pending entry is replaced, not appended. The presence key only gives the "latest state" promise if join and offline really do overwrite each other.

On the Controller side, admitOtherCell checks three things. The uid must be nonzero. The unifiedId must equal LinkCellPool::unifiedIdOf(channel, uid). It must not be our own userJoinLiveRoomId. If any of these fails, it warns and refuses. If the classmate isn't on air, the profile goes to LiveWindow::rememberProfile, so the cell that appears later with the stream still shows the teacher-given name and avatar. Both link-mic handlers call it. In the agree-other handler the "next is you" toast must still show when handsUp is set, so only the cell-adding part becomes conditional. RtmHander's singleTeacherConnectOther goes through its own coalescer keyed "appAgree:<sender>", so a repeated announcement for one classmate collapses too.

One edge case is ordering. The RTM announcement can arrive before the RTC join. That's exactly the case the remembered profile covers, and the cell-creation path on stream arrival has to consult it; I need to verify that in LiveWindow. Another is a rejoin that flips presence quickly. With the shared presence key the Controller sees only the final kind, which is the intent.

Tests should raise RTC events on the engine thread and settle by posting a marker through postUserEvent after both SDKs report idle. Then they should assert the following. A MICROPHONE_AGREE for a classmate not yet joined shows the toast but leaves no cell in use. After the classmate's join and stream arrive, its cell carries the given name. A mismatched unifiedId adds nothing. Rapid join/offline pairs deliver a single presence event with the last state.